The shell can only run as VORN-T. Several things are fixed in the code: the version tag "578f", the main menu entries, the program name on the exit screen, the exit notice and its quick-close hint, and the three-second exit timer. We also need to ship the learner's edition, VORN_s, from the same code base. That edition has its own menu, texts and limits. The shell should take all of these from whichever program is running. VORN-T must look and behave exactly as it does today.

Right now the startup step fills in `s.shell.versionTag` with the literal "578f". `menuLoop` gets its entries by calling `mainMenuEntries()`, which returns a fixed list of nine `MenuEntry` values. The ninth is "9   終 了   " with code "9", and the sixth is labelled "6 プロッタ  " but carries code "10". `exitSequence` reads `mainMenuEntries()[8].label` for the confirmation box. It prints "* VORNT" plus the version tag and "数秒で終了します。FDを取り出しましょう" and "すぐ閉じる時 [*]", and it arms the exit timer with `kExitSeconds`, which is 3.0. Each of these assumes there is only one program, and that is the part that has to go.

The session is now going to carry an `edition` member that defaults to `vorntEdition()`, so every screen can read it. In this file I'll replace each fixed value with its edition field: the version tag, the menu, the program name on the exit screen, the exit notice, the quick-key line and the timer length. `kExitSeconds` is then unused, so I'll delete it rather than leave a second source of truth. The editor is being changed the same way elsewhere, with key labels, calculator keys and line digits.

One shortcut the code suggests is to keep `mainMenuEntries()` as the menu's source and add a branch inside it. I don't want that. The function takes no session, so it can't know which edition is running, and branching there would mean a flag or a global. Instead `menuLoop` binds a const reference to `s.edition.menu`. `mainMenuEntries()` stays as a thin wrapper returning `vorntEdition().menu`, so existing callers and tests still get the VORN-T list.

A few edge cases need care. The exit confirmation still indexes `[8]`, which assumes every edition's menu has at least nine entries with the quit choice at that position. The VORN_s menu needs checking for that, or the index becomes out of range. The exit line used to build "VORNT" + tag. So the edition's `name` has to be exactly "VORNT" for VORN-T, with no hyphen or underscore, or the screen text changes. `midByWidth(..., 2, 10)` still cuts the label at fixed widths, so the VORN_s labels should use the same column layout. The timer now takes a double from the edition, and a zero or negative value would probably fire at once; that is worth a look in the edition definition. The binding in `menuLoop` is a reference into the session, which is fine because the loop never outlives the session.

Other pieces must line up. The `Session` constructor takes the edition, with VORN-T as the default, and `App` passes it through. The test harness `ProgramRun` gets an `edition` field and only overrides the buffer capacity when it is nonzero, so a VORN_s run keeps its own buffer. The environment form, `formToEnvironment` volumes and `runSettings` call depth become edition-driven in their own files. The menu-code-to-action map in `menuLoop`'s caller also needs to cover whatever codes the VORN_s menu uses.

For tests, I want a VORN-T run to reproduce today's exit screen exactly. That means "* VORNT578f m *", both Japanese lines, and closing after three seconds of virtual clock. The menu it draws should match the old nine entries. A VORN_s run should show its own menu, tag, name and texts, and time out after its own seconds. The quit confirmation box in both editions should show the quit label without going out of range.